When a DCQCN get or update runs against a card, the worker opens a separate connection to the card for each message. It opens one to read the configuration preference, one for the walk over its RDMA/LIF inventory, and, for a get, one more for each summary and profile read. Every connection costs the card something, and a card may hold back a second connection until the first one is closed. The worker should carry these messages over a single connection per card instead. An update must still be able to open its own connection for the profile change without stalling behind a leftover one.

Right now `dcqcn_backend_resolve` takes the card handle, the RoCE device name, the LIF UUID and its output pointers. Inside it, `card_config_preference_get` reads the preference mode and `dcqcn_card_devices_get` lists the card's devices. Neither of them takes anything that represents a connection, so each probably opens and closes its own. For a get, the card back end's summary and profile reads then come after that and probably open their own connections too. One worker can therefore cost the card several connections in a row, and since a card may hold a second connection back until the first closes, they can also queue behind one another.

My plan is to have each of the three functions take a `card_ipc_channel_s*`, coming in right after the handle, and to document that the reads go over the worker's channel. `card_config_preference_get` opens the channel if it is not open yet, and closes it again after a failure, so a failed preference read never leaves a half-used channel for the next step. `dcqcn_backend_resolve` leaves the channel open for the card back end's messages. I prefer passing the channel in explicitly over hiding a cached connection inside the handle. The header already says the workers read a constant table unlocked, so a per-worker channel owned by the caller keeps each channel's lifetime local and obvious.

The callers have to change with this. In `dcqcn_get_cb`, the channel should live for the whole callback. It goes into a holder that also carries the card's `bdf`, so the API's summary and profile reads can find and reuse it. That probably means a new helper in the common API header, and the API read paths need a look to confirm they pick up a kept channel. `dcqcn_upd_cb` is different. The update opens a channel of its own, and because the card may hold back a second connection, I have to close the resolve channel right after `dcqcn_backend_resolve` returns and before switching on the back end. Otherwise the update would wait on our own open connection.

Several edge cases matter. The preference read can fail after the channel is already open, and the caller must then see it closed. A device listing can fail after the back end is chosen, which still returns the back end with its status and error filled in. And the host-files back end never needs the channel at all. Tests should check that a get opens exactly one connection to the card across the preference, the LIF walk and the profile reads. They should also check that an update completes against a card that only allows one connection at a time, and that a failed preference read leaves no channel open.